This source file does not match the project's formatter style. One statement in the transaction lookup runs past the column limit. The trailing comments on the query's cursor fields are padded one column wider than the formatter aligns them. The field-definition call in the open routine is wrapped differently from how the formatter would wrap it. I want the file to read exactly as the formatter produces it, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

Right now the code is correct, but its layout drifts from the formatter. The comments after scratch, position, fetched, row_count and rows_seen in the Query struct sit one column further right than alignment needs. In ActiveTransaction, the line that chooses between transaction_ and database_->DefaultTransaction() is a single over-long statement. In InternalOpen, defs.Add is broken between its arguments, when breaking after the assignment would let the whole call fit on one continuation line. None of this touches logic, but every later edit near these spots would pick up unrelated whitespace noise.

I'd rather run the formatter over the file than tidy these spots by hand. That keeps the result reproducible and consistent with the neighbouring sources, which get the same treatment in the same pass: the helper declarations, the JSON and Variant headers, the date-time text routine and a test file. Hand-tuning would likely disagree with the tool at the next run and undo itself. I accept the formatter's choices even where they look slightly odd, such as breaking a conditional expression right after the equals sign.

The only risk is an accidental semantic edit hidden in the whitespace. So I'll compare tokens rather than trust the eye, especially around the ternary and the Add arguments, including !column.nullable. Nothing else in the project should need changing. The check that matters is that the file builds, that the existing tests still pass untouched, and that the formatter run in check mode reports no differences for this file afterwards.